The XML layer has two separate hand-written escaping loops: one for general text, and one for attribute values when a node prints itself. They can drift apart. The wanted outcome is one shared escaping routine that other code can also call. Existing output must stay exactly the same, including which characters attributes leave unescaped.

Today replaceXmlSpecialChar walks the text once and maps all five of & < > ' " to entities. An ampersand that is already in the text gets escaped again, so "&lt;" becomes "&amp;lt;". In the XML source, a private escapeAttribute does the same walk but only for &, < and ", because toXml prints attributes inside double quotes. That is two copies of one switch. I want a single public escapeXml in the xr namespace that takes the text plus an optional set of characters to escape, defaulting to all five. A small entityOf helper maps a character to its entity, or to null for any other character. Characters in the set that are not special are ignored.

replaceXmlSpecialChar then simply forwards to escapeXml with the default set, so its behaviour is unchanged. The attribute case passes "&<\"". A test should pin down that an attribute printed from &amp;&lt;&gt;&quot;' comes out as &amp;&lt;>&quot;'. In other words, > and ' stay raw and there is no double escaping.